The layout compiler's error advice for an unknown widget UUID always tells the reader to take widgets "from get_layout". That is only right for the MCP tool front end. The command-line front end uses the same compiler, and there the name points at something the user cannot run. The parser's message for a non-string "widget" has the same problem. Each front end should see advice that names its own way of reading the current layout. Callers that name no front end should keep working without changes.

Today `Compilation` builds the unknownWidget issue from a fixed string. It says widgets are referenced "from get_layout, never authored", then lists the widgets found on the device. `Compilation` has no idea which front end called it. It gets the spec, the `DeviceContext`, the parser's issues and an `Executor`, and nothing else. The parser's `Walker` has the same gap in its "\"widget\" must be a UUID string" message. The root cause is that front-end wording is hardcoded in shared core code.

The parser side is getting a `SpecWords` value passed into `SpecParser::parse`, `parseDocument` and `parseJsonObject`, and `Walker` keeps a reference and reads `words_.layoutReader`. I'll follow the same pattern here. `Compilation` takes a `const SpecWords&`, stores it as `words_` next to `context_`, and uses `words_.layoutReader` in the unknownWidget message. I could put the words on `DeviceContext`, but that type describes the device, and the words describe who is asking. The parser also already takes them as a separate argument, so keeping them separate matches it. A global setting would be wrong too. The MCP server and the CLI can both use the library, and each call must carry its own words.

In the header, each public entry point (`compileJson` for both overloads, `compileParsed` and `compile`) gets `const SpecWords& words = {}` just before `executor`. `SpecWords` goes before the executor so that callers who set the words can still leave the inline executor as the default. It has to be a defaulted parameter and not a required one, so existing callers of the plain form keep compiling. This holds only if a default-constructed `SpecWords` still says get_layout; I should check that, so the old message text stays as it was for them. `compileJson` passes `words` to `SpecParser::parse` as well as to the compile step, so parser issues and compiler issues use the same name. The callers also need updating. The MCP preview and apply paths pass their words (apply uses `server.words.spec`). The CLI's `compiledFile` passes `cliWords().spec` to both the parse and the compile. Changing the argument order matters for any caller that passed an executor as the third argument: it now becomes a type error instead of a silent mix-up. I need to find those callers and fix each one.

`Compilation` stores a reference, so the caller's words must live as long as the `run()` call. Every entry point builds the object and calls `run()` in the same expression, so even the temporary default outlives it. I rewrap the string concatenation around the inserted name and keep the rest of the sentence the same, including "a synthesized widget renders as a dead blank tile" and the "On device:" list, which shows "none" when there are no descriptions.

A test should compile a spec that refers to an unknown widget UUID using custom words, and check that the unknownWidget message contains that layout reader name and not get_layout. A second test should check that the default still says get_layout. A third should use compileJson with a non-string widget value, to confirm the parser issue gets the same words through that path.